The stamp and trace requests still take the old short parameter names ip, jp, slope, dir and infl. These are cryptic next to the names the rest of the code uses for the same values: row, column, dip, dip_direction and zone. The API and everything that calls it should use the descriptive names. For one more release, stamps sent with the old names should still be accepted.

The durability test kills a workbench at a random instant in its stamp loop. It posts /api/stamp bodies built from the Values fields row, column, dip, dip_direction and zone, but writes them into JSON under the keys ip, jp, slope, dir and infl. That includes the stamp posted on a separate thread just before SIGKILL. Once the server reads row, column, dip, dip_direction and zone, these bodies would probably be refused. Then `told` would count nothing, and the check against the log would test nothing. So the keys here have to match the struct fields the test already uses.

I rename the keys only. The values stay the same, including dip + k, and the kill timing and the counting of "stamped" replies are untouched. Sending both name sets is not worth it. The serve test already has its own case for the old names, "taken for one more release". The other callers change with this: the trace benchmark's query string, and the serve tests' values() helper and their trace and bad-parameter paths. The serve tests also now include geo/georef.h. The server's parameter parsing still needs a look so that it reads the new names and still takes the old ones on stamp. What matters to pin down is that stamps with the new keys count as told and still match the log after a kill.